The console's single-log run and the several-logs runner each work out on their own how a run ended: the exit status, the message, the failing path and its reason. Their wording drifts apart. Both should share one description of a run's ending, and the exit numbers that scripts rely on must not change.

This header currently defines the ExitStatus enum, kExitCompleted through kExitWrongFormat, next to the console's command-line helpers. The ending logic I am pulling out of the console (PrintWhere) and out of the many-logs runner (WhereText, CreateFileText, DescribeEnding) is going into its own unit, app/run_ending.h, and that unit returns those statuses. If the enum stayed here, the shared ending code would have to include the console front end just to get the numbers, which reverses the dependency. So I move the enum, with its comments, into run_ending.h and include that header here. Code that reaches the statuses through this header then probably keeps compiling unchanged, though each user still needs a check.

The values must stay exactly 0 through 9 as they are, because scripts depend on them. The enum keeps its int base and stays in namespace tervo. No other name should be lost in the move, since this header is otherwise only a consumer of the statuses. A test should pin the numeric value of every constant. It should also check that each ConversionResult maps to the same status as before, for example LooksLikeBinr to kExitWrongFormat, and that a completed run that recognised nothing and placed no placemark still ends with kExitWrongFormat.